Ending a season should show its results, and the game should go on to the next season only after the player closes that window with OK. Until then the main window has to wait, and the season shown in the main window must not move on. Today this is only tested by opening the results window by hand, not through the end-turn button. Also, the longest news line the game writes into the results window must show in full, not cut off. The documentation screenshot should show a game under way with one season already over.

Today the results window "et" is only exercised from the test side. seasonResultsShowTheirLinesUntilOk opens it with openWindow and a callback that sets a flag. It fills two lines by hand and checks that the title is "Итоги сезона:", that the window is application-modal, and that pressing cmdok closes it and runs the callback. Closing works because secondaryWindows has a plain rule that closes "et" on its cmdok. That test never asks whether ending a turn opens the window, or whether the season waits for it. Those are the things the player actually sees.

I want the season's end to belong to the end-turn flow. cmdendturn on the main window opens the results window. The season label txtvremia still reads "Весна    1999" while the window is open. OK closes it, and only then does the season advance to "Лето    1999". Because of that, the generic close rule for et/cmdok in secondaryWindows has to go. If it stays, it would close the window without carrying the game forward, and it would likely clash with whatever the end-turn rules register for the same button. I'd rather tie OK to the turn logic than keep the rule and add a hook to it. The window's only job is to gate the next season, so the turn logic should own it. Which rules register the new cmdok behaviour still needs a look when I wire it.

There is an edge case: a second click on cmdendturn while the results are up. The window is application-modal, so the main window should simply wait. The test should click it once more before OK and then check that the season has advanced exactly once, to summer, and not further. The line check should not hard-code news text. It should compare each of t(0) through t(6) in the Qt window with the text the game model holds for that line. That way the test stays valid whatever random news the session produces.

The second problem is width. A news line such as the Microsystem disaster line, "Смерч, землетресение,уроган - все эти несчастья обрушились на эту компанию", is long, and the text box must not clip it. I'll keep a separate test that writes this line into t(0) directly and refreshes the front end. It takes the control as the TextBox widget type from control_widgets.h and checks that QFontMetricsF's horizontalAdvance of its text is no wider than the inner box's width. Measuring with the widget's own font is more honest than comparing character counts. Where the fix itself belongs, the form's layout for "et" or the widget's sizing, I still have to decide. The test should pin down the outcome either way. The same test keeps the checks that t(3) stays empty and that t(6) shows its line.

The bar box's comment in unownedAssetsBoxStaysTicked also needs a fix. It still says there is no rule for the box yet, but the box now sells only an owned bar. The comment should say that on a bar not owned, the click leaves the tick in place and nothing else moves.

Finally, the screenshot program should show a game in progress rather than a fresh one. Before hovering over cmdendturn, it clicks a worker, a bar, a motorcycle and a lawyer, ends the turn, and then clicks OK on "et". That also depends on OK being what moves the season on, so it exercises the same path as the new test.